Closing the program while the name table is still loading in the background makes it hang. Today the destructor waits for the whole background load, including the last-name culture table, before the map can be destroyed, even though nothing will look a name up any more. Quitting should be prompt. A load that is cut short must leave the database as it was, never half-filled.

LoadFirstNameDatabase runs on a std::async thread started in LoadFirstNameDatabase on Program. It attaches the embedded first-name index, which costs little. It then decodes the embedded last-name culture table through FirstNameDatabase::load and DecompressFirstNameTable. The destructor has to wait on m_firstNameLoad because the thread writes into m_database. So a quick quit blocks until decoding finishes. I can't drop the wait, since the map must outlive the writer. The fix is to make the work stop early.

My plan is to give Program a std::stop_source, m_firstNameStop, capture its token in the async lambda, and pass the token through LoadFirstNameDatabase into load and DecompressFirstNameTable. Default-constructed tokens keep the existing callers and tests unchanged. The destructor requests a stop before it waits. EndProgram also requests one first, so decoding ends while the settings are written. A stopped load must behave like a decoding error: the map stays unchanged, load reports 0 records, and the decoded string is left empty. Because the record count is 0, the culture table is simply not set, which is the German-usage fallback. The completion callback is still queued, which is probably harmless during teardown, but I should check it. A test should request a stop before decoding. It should confirm that DecompressFirstNameTable returns false with an empty output, that load reports 0 records, and that the existing entries are untouched. It should also confirm that the same block loads normally with a fresh token.